The finishing takeoff print only produces the plain Type A quantity sheets, drawn in black lines and fixed 8-point text. The sketch and explanation sheets also need to print. Those sheets carry coloured, filled shapes and text whose colour, size, rotation and underline vary from one run to the next. The page canvas cannot fill an arbitrary polygon or underline text, so it cannot render these sheets faithfully.

Right now the page canvas interface draws only with Line, Polyline, Rectangle, Text and an axis-aligned Fill, and nothing else. For the sketch sheets I need solid regions that are not rectangles. RecordingCanvas stores Fill as an Item with fillColor, and PainterCanvas::Fill just calls painter_.fillRect. The font setup in PainterCanvas::SetFont already applies bold, fixed pitch and style hint, but PrintFont has no underline flag, so underlined labels lose their underline.

I'll add a FillPolygon operation to both canvases, taking a point list and a colour. Building it out of many Fill rectangles or thin lines would look wrong, so a real polygon is the better choice. In PainterCanvas I set a NoPen pen and a solid brush inside save/restore. That way there is no outline, which matches the "without an outline" contract of Fill, and the caller's pen survives for later lines. RecordingCanvas records a new Kind with the points and fillColor. The sheet painter only passes polygons with at least three points, so degenerate input is filtered before it reaches the canvas. Underline becomes a PrintFont field passed through to QFont; because PrintFont uses defaulted equality, it also takes part in font comparisons. Tests should check that a recorded FillPolygon keeps its points and colour, and that an underlined font reaches SetFont.